TDataDirectory::Commit takes two bare booleans, force_flush and end_transaction, so call sites read as "Commit(false, true)". A swapped argument would go unnoticed. Nearly every caller wants the ordinary commit. I want that case to be a plain call, and the rare variants to name their intent.

Today Commit(bool force_flush, bool end_transaction) returns early when read-only or not in a transaction. Otherwise it commits the transaction's tables, flushing durably if asked and ending the transaction unless told to keep it. Nearly all callers pass (false, true): the tools, stress children, benches and tests. CommitIfInTransaction passes (true, true). One test passes (false, false) to keep the transaction and its locks. Two adjacent bools are easy to swap, and nothing at the call site shows which is which. The header already uses an options struct for closing, TCloseOptions, so I'll follow that pattern. I'll add a commit options struct with designated fields, defaulted to the common case, and give Commit a default argument. The body just unpacks the two fields into its existing locals, so behaviour stays the same.

Every caller has to change. (false, true) becomes a bare Commit(). The force-flush paths in CommitIfInTransaction and TKALDORDatabase::EndTransaction name ForceFlush. The keep-going test names EndTransaction = false. The existing tests cover the semantics. The keep-locks test should still show the transaction alive with kTransLocked set, and the all-tables test should still show the commit order and locks released after a default commit.